When a pass writes a hex firmware section, ownership of the block group it uses is unclear. The writer and the pass's owner can each end up releasing it, or the caller's list can keep a pointer to a group that is already gone. The group should be released exactly once, as soon as its blocks have been cut, and the caller's list should not be left pointing at it. The blocks written and the recorded firmware size must stay as they are.

In `create_section_bitstream`, the hex firmware path takes a block group from the pass's `groups` list and cuts blocks from it. On the surrounding code's fixture, the output is the descriptor as a `KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK`, then the thread data as an unnamed `KESTRO_DC0_BISTREAM_FIXED_DATA_BLOCK`, and the data size is appended to `m_hex_firmware_sizes`. What happens to the group afterwards is the weak spot. My guess is that the writer frees it but leaves the entry in `groups` intact, so the owner's cleanup frees it a second time. It could also be that nobody frees it. I still need to read the owner's cleanup loop to confirm which one it is.

The contract I want is simple. Once the blocks are cut, the writer deletes the group and sets its slot in `groups` to nullptr, and the owner then only frees what is still non-null. I considered the other obvious option, leaving all freeing to the owner. I don't like it because the group would then stay alive until the end of the pass. Changing the list to hold unique_ptr would settle ownership more completely, but it changes the signature for every caller, which is too much for this fix. I need to check that the owner's cleanup and any later walk over `groups` can handle null entries. A plain `delete` of nullptr is fine, but code that dereferences the entries would not be.

The test builds one group with `create_block_group` and collects it. It hands the group over through `release()`, so the test itself holds no owning pointer. It then runs the hex firmware element and checks that `groups` is exactly `{nullptr}`. It also pins the two emitted blocks, their types, the empty name, their contents, and `m_hex_firmware_sizes` equal to `{100}`, so the output is shown to be unchanged. Under a sanitizer, a double free or a leak would also show up.